The download state exists only as one global record, so every download function works on that global. Tests must reset it by hand in tear-down and wait, sometimes up to a minute, for preparing threads to drain. Downloads should instead work on a record that is passed in. The program keeps its single record, while each test gets a fresh one. Shut-down must stop and join every thread, and the main window should start only as many workers as its record asks for.

Today the main window calls SetupDownloadState with only its handle. It sets PostDriverInstalled on gDriverPackDownLoad and starts workers only when WorkersAtStartUp() says so. It exposes StopDownloadWorkers and DownloadThreadCount wrappers that forward to the global functions. ReleaseDownloadState joins the worker threads and clears the post callback. Because every core function reaches the global, a test cannot own its state. It has to restore WakeMilliseconds, the callback and the set-up by hand, and it polls PreparingWorkerCount with a long timeout.

I am turning the record into the owner of its threads and passing it by reference to every function. The window gets a download_ reference that the program body probably hands it, bound to gDriverPackDownLoad. I considered keeping the global and adding a reset function, but that still lets one test's threads outlive it, so I am not doing that. The record also carries StartUpWorkers, so the window always calls StartDownloadWorkerThreads with that count and 100. A window that should not download sets it to zero, which replaces the WorkersAtStartUp check. The two forwarding members go away. ReleaseDownloadState now stops the workers before joining, because a worker may still be waiting and must be woken through the record's wait signal. The header declaring the window class must drop those members and gain download_, and WorkersAtStartUp's callers still need a look. A test should pin down that after stop and join the thread count is zero and no preparing worker remains, with no extra waiting.